Hand-written text files such as Define.txt or a year-tables file are read whole whatever their size. When a user picks or names the wrong, huge file by mistake, it gets loaded silently. Files over 4 MB should be refused instead, with a message that names the file.

Today ReadWholeFile reads any file into memory, and its callers decode and parse whatever comes back. These files are a few KB when written by hand, so one over 4 MB is almost surely the wrong file. I want to check the size before reading anything, and I want the caller to know why the read failed. A missing file and a huge one need different messages. So I'll return a small result holding the bytes plus a too_large flag rather than overload the nullopt. std::filesystem::file_size with an error_code gives the size without throwing. If the size can't be found, I fall back to the normal read so its failure still shows up as "cannot read". The limit is exclusive: exactly 4 MB is read, and one byte over is refused.

The message text goes in one shared function so that the year-tables reader, the Define.txt loader and the web binding all say the same thing. The year-tables reader and the Define.txt loader have to switch to the new read. Tests should resize a file to exactly the limit and check that it is read, then to one byte over and check that too_large is set and no bytes come back. They should also check that a missing file is not flagged as too large, and pin down the exact message text.